When a weekly run hits a failure from a library, the per-assignment and study-plan entries in the report show the library's raw message. Examples are a JSON parse error, a database error or an out-of-memory error, and users cannot act on that text. Such entries should give plain guidance first and keep the original text after it. Also, while the run waits before retrying a busy AI service, the job's progress line should say so instead of looking stuck.

Right now the processing run records a skipped assignment, and a failed study plan, by cutting `e.what()` to REPORT_CUT. That text reads well when it comes from our own errors or from a school's replies, but not from nlohmann JSON, sqlite, logic_error, system_error or bad_alloc. The sync code is moving to a shared `failure_text` helper. It passes our own errors and a school's answers through unchanged and wraps the library kinds in a "Something unexpected went wrong…" sentence with the raw text in parentheses. I'll use it at both report sites here too. That keeps one rule for all reports instead of each file deciding its own wording. The cut to REPORT_CUT still applies after the wrapping, so a long prefix takes up some of that budget.

Separately, `process_week` builds its client through `llm(ctx, settings)`. I'll pass the job along so the client's `on_wait` posts each retry line through `Job::note`. That call only steps while the job is still running. Callers without a job keep the default of null, so they behave as before. Tests should check that a library exception in an assignment's summary gets the guidance prefix, while a StatusError stays exactly as it was.